When a message arrives over the network, the tick empties the mailbox in the settings file first and only afterwards creates and saves the note windows, one at a time. If the program crashes or a write fails in between, an acknowledged message can disappear: it is no longer queued and was never stored as a note. I want every acknowledged message to end up either as a stored note or still waiting, whenever a crash happens. If storing fails, the user should be told once, and later ticks should keep retrying without showing duplicate notes.

Today the queue has two sides. On the server thread, `append` writes each message into a mailbox slot. It tracks the next slot in `next_slot_`, which starts from `first_free_slot()`, and that function reuses slot 0 when it holds an incomplete message. On the tick side, `take_all` reads every slot, keeps only complete messages, calls `clear_network_mailbox()` and returns plain strings. The tick then builds a `NoteWindow` for each message and calls `save_state()` on it. Clearing the mailbox and saving the notes are separate writes, and the mailbox is cleared first. That ordering is the bug: the message leaves the file before its note arrives.

The fix is to make both happen in one replace of the file. The queue stops handing out messages and forgetting them. Instead, `peek` returns each waiting message together with its slot, as a `QueuedMessage`. The slots that were used are then emptied inside the same `StoreTransaction` that writes the note records, and committed together. To make that possible, the tick takes a `NoteMaker` callback. `NoteReceiving::make_notes` creates the windows and adds their records and the note count to the transaction. The receiver adds the slot removals and commits. The queue's lock stays held through the commit, so `append` cannot race with slots that are being emptied.

I could keep a "first free slot" rule, but it breaks here. A slot that is already shown as a note but not yet committed may look occupied or free depending on timing. If a new message landed in such a slot, the commit would wipe it. So `append` writes only past the last occupied slot from `network_mailbox_slots()`, and it refuses to write when that would go past `kHighestMailboxSlot`. This also lets me drop the cached `next_slot_`, which could drift away from what the file holds.

If the commit fails, the notes are already on screen and their slots are still in the file. The receiver records those slots in `in_flight_`, so later `peek` calls skip them and the same messages are not turned into a second set of windows. `NoteReceiving` keeps the windows it could not store in `unsaved_` as `QPointer`s, because the user may close one before a retry. On each tick it writes the records of those windows that still exist and still `saves_state()`. The result carries `store_failed`, and `NoteReceiving` reports `kErrorWritingNote` once through `ErrorReporter`. It clears `unsaved_` and resets the reported flag after a successful tick. The `email_in_flight_` flag probably has to follow the same pattern for the e-mail path, and I still need to check how that path feeds the queue.

There is a second reason the title handling has to move. The record that goes into the transaction must already hold the title the user will see. So `make_received_note` writes `shown.title` into `TitleText`. The received-note hook that rewrote the title after the window was created goes away, and the reply address is set directly from `shown`. The old special handling of an incomplete message in slot 0 no longer lives in the queue, so I need to confirm that parsing still rejects such messages.

Tests should cover the following:
- A failed commit leaves every message in the file.
- The next tick neither shows those notes again nor loses them, and a later successful commit removes their slots.
- A message appended while slots are in flight goes into a higher slot and survives that commit.
- `append` fails once the highest slot is in use.
- A stored received note keeps the shown title rather than the title as parsed.